When someone edits the text of a theme card and the edit cannot be written to disk, the app only writes a log line. The person gets no message, and the editor carries on as if the text had been saved. If the card's text is saved but the project's note that the movie needs rendering again cannot be stored, the card and the movie no longer match. A failed save should tell the person why. It should also leave the card as it was on disk, with the movie's state consistent with it.

Today renderNewCard sets the new text into the card data and calls meta.saveMetaData(). If that fails it only logs and goes on to mark RecordNeedsRendering and render the picture. The rendering mark is set on the dictionary from getMetaData() and written with saveMetaDataToDisk(). A failure there is also only logged. So the person gets a card whose new picture may never be rendered into the movie, and nobody tells them. The sibling panels (speed, look chooser, painter) are moving to the same pattern: a shared showFailureAlert, and _project->changeMetaData for writing metadata keys as one step. I follow that here rather than keep the get-set-save sequence.

If the card save fails, I pass an error slot to saveMetaData, show "The text could not be saved." with that error or a fallback plat::Error, call finish(), and return before rendering. If marking the project fails, the card file already holds the new text, so I keep a deepCopy of the data taken before the edit and write it back. If putting it back fails too, I can only log it. Then I alert with changeMetaData's error and finish. A test should force each failure and check three things: an alert appears, no WebRenderer starts, and after the second failure the card's stored text is the old one.